Restoring a registry backup does not give back the order in which the backup saved each key's values. A value that still exists when it is set keeps its old place. The restored key's values should come back in the backup's order, so a restore really reproduces what was saved. Ordinary .reg imports should keep working as they do now.

Right now RegistrySink::SetValue just calls registry_.setValue on the open key. When a value with that name is already there, it is overwritten where it sits, and only new names go at the end. So after a backup restore, the enumeration order depends on what the key held before, not on the text. If I delete the value first, setting it places it behind the key's other values. Doing that for every value a text lists for a key leaves those values in the text's order. A deleteValue that fails with ERROR_FILE_NOT_FOUND is the ordinary case of a new value. Any other error I return, and I skip the set.

I don't want this for plain imports, because it changes behaviour people may rely on, and each value costs an extra call. So the constructor takes a textOrder flag, off by default. The import code gets a shared helper so that ImportBackupFile can turn the flag on while ImportRegistryText keeps it off. A test should restore a backup over a key whose existing values are in a different order, then check the enumeration order afterwards. A second case should fail the delete and check that the error is returned and nothing is set.